The soft screen editor does not tell typed keys apart from program output. When a program's PRINT runs past the end of a row, the editor opens a blank row below. The stock editor instead links the row below and writes over it. It only opens a blank row while keys are being typed.

Reading a line back is also off. Reversed cells outside quotes come back as spaces, where the stock editor reads the character they reverse. Programs that poke quote mode do not take effect either. Screen behaviour should match the stock machine.

Today join_row_below either reuses an already linked row or calls open_row_below, whatever produced the text. The stock editor decides by $0292. The key wait sets it while keys are waiting, and RETURN clears it. So I want the header to expose set_typing, backed by $0292. The line-input wait sets it when keys are pending and clears it when nothing is typed. begin_line clears it on RETURN, replacing the direct poke of kStockBlinkShadow there. When $0292 is clear, a new link_row_below marks the row below as a continuation and flags the row after as a line start, scrolling first when the line is on the bottom row.

Quote mode currently lives both in runtime_state and in $D4. I make $D4 the only source, so a program's POKE is honoured, and a quote flips bit 0 as EOR #1 does. Tests should check $D4 rather than runtime_state. They should split type from print. They should pin read_logical_line reading graphics cells as shifted codes and reversed cells outside quotes as the character they reverse. I also declare logical_line_column in the header for PLOT, meaning the 0-79 column within the logical line.